The folder listing, walking and download code only works with the concrete FTP session type. It should accept any remote file system session, so that other kinds of remote session can reuse listing and folder downloads without each caller depending on FTP internals.

Right now ListRemoteFolder takes a TIdFTP and asks a free function, ListsWithMlsd, whether to list with MLSD. That function reads the server's feature list and the session's MListart switch. FolderWalk and FolderDownload also hold a TIdFTP reference and read fields such as Encoding directly. So everything above the session is tied to one protocol class. I'll declare the parameter against the RemoteFileSystem interface and forward-declare that class in the header in place of TIdFTP. The MLSD decision becomes a ListsWithFacts call on the session, with TIdFTP keeping the same test (HasFeature for MLSD and MListart). That is why the free ListsWithMlsd declaration has to go rather than be rewritten: it reached into TIdFTP fields. Keeping it would keep the header tied to TIdFTP.

The callers change along with it. FolderDownload asks for NamesEncoding() and no longer reads Encoding. FolderWalk's MLST probe still needs raw commands. It can reach them through an Ftp() accessor and should return an empty fact when there is none. A test should check that ListRemoteFolder still picks MLSD only when the feature is offered and the switch is on, and that it falls back to LIST otherwise.